Matching a filled-in message against its template is unreliable when a fixed part of the template recurs inside a placeholder's value, when two placeholders touch, or when fixed parts overlap at their ends. The result should be the correct pieces, or no match when none exists. Each placeholder must hold at least one character.

The existing cases of matchText only cover a single placeholder at the end, a plain mismatch, and text with no placeholders. I want to pin down the harder shapes. When a separator such as " of " recurs, the earlier placeholders should take the shortest run and the last one should take the rest, so "a of b of c of d" splits into "a", "b", "c of d". Adjacent placeholders like "%1%2" have to split "ab" into "a" and "b", and must refuse "a" because nothing would be left for %2. The same one-character minimum rules out "xabb" for "%1ab%2b" and "aba" for "ab%1ba", where the prefix and suffix would otherwise share characters.

A matcher that scans greedily for the next fixed part, or that lets a placeholder be empty, gets some of these wrong. It probably needs to check that the prefix and suffix do not overlap and that every placeholder holds something. It may also need to backtrack for the middle pieces.

The tests also need plain failures. A wrong separator ("a or b" against "%1 and %2") must give nullopt. So must a missing trailing fixed part ("Written: a" against "Written: %1.").